Today a scenario's expectation can only check the project window's rows, whether it is visible, and its title. Authors need to assert what any widget in any window shows, found by object name or by child-index path. That means its text (exact, contained or by regular expression), visibility, check state, numeric value, and an item view's row count and cells. Without this, most plug-in UI goes untested.

The `Expectation` struct carries only `rows`, `visible` and `title`, so the scenario runner has nothing to compare against beyond the project window's rows, visibility and title. I am adding a per-widget check to the scenario header. It holds an address string, either an object name or a path like "/0/2", plus optional fields, so that only what the author gives is checked. The expectation keeps a vector of these. Cells are (row, column, text) tuples, which is why <tuple> comes in. `checked` is a string rather than a bool because a check box can be partly checked.

The reader has to accept a "widgets" object keyed by address and reject unknown fields. Errors should name the key, ideally with line and column. The writer should round-trip it. The runner looks the widget up in the tree and reports breaches: the widget is missing, the window is gone, a model field is asked of a widget with no item model, or a cell is out of range. Tests should pin down each kind of breach message and that an absent field is never checked.